Profile rows in the list do not all end up with the same font. Rows made after the window's font scaling get the application's unscaled font. Profiles added while the list is hidden only become rows later, with captions shortened to an old width. Every profile should be a row as soon as it is added, with the same scaled fonts as the other rows and a caption that fits the list.

Today a NiceListItem takes a captionWidth, where -1 means the list's current width. NiceList keeps profiles added while it is off screen as pending records, each holding the width it had when it came, and turns them into rows in showEvent or in makePendingRows. Icons are decoded lazily through setPixmapWhenShown. The font problem comes from the list's style sheet. A row does not inherit the list's font, because naturalWidgetFont skips a parent with WA_StyleSheet, so a new row falls back to the application's font. Only the new-profile row, which exists from the start, is scaled with the window. Deferring row creation just spreads the mismatch further. I'll remove the pending machinery, the captionWidth argument and the private overloads, so every record becomes a row at once. Each new row will copy the fonts of the last existing row, for the row itself and both of its labels. Copying the list's font wouldn't help, because that font is not what the rows inherit. Pixmaps can be set directly, since QPixmap's cache shares them across rows.

Copying fonts after construction changes the font metrics, so the caption has to be shortened again. I'll add a changeEvent that redoes the shortening. It needs to know whether the row was last shown hovered, so updateText will record that in mHovered. For an empty list, the first row copies nothing. In NiceList, addItem with an index no longer needs to copy info to protect it from replacement. placeNewRows should count from itemCount rather than rowCount. A test, probably rowFontsAgree, should check that rows added before scaling, after it and while the list is hidden all end up with equal fonts.